Script-supplied font sizes and very long strings can overflow the glyph rasterisers' width arithmetic. FakeRasteriser's advance calculation multiplies the font width or height in 32-bit integers. Both rasterisers sum per-character advances into a 32-bit total, so extreme sizes or a long line of text wrap to garbage or negative widths. Measuring should never overflow. Oversized requests should produce sane, bounded widths, so that the surface code downstream can refuse cells and strings that are too big instead of acting on wrapped values.

Today FakeRasteriser::FullAdvance computes either 2 * f.width or (f.height / 2) * 2 as int32_t. With a width near INT32_MAX that product overflows, and a negative height from a script passes straight through. Measure in both the fake and the FreeType rasteriser then accumulates advances into an int32_t, so a 100000-character string at a large size can wrap. The cached width in widths_ would hold the wrapped value too. The font side now clamps Spec's height and width to ±(1 << 20) and checks sizes before creating glyphBuffer. The rasteriser still has to keep its own arithmetic in range, because a long string can overflow even at modest sizes.

I'll do the advance calculation in int64_t and clamp it to [0, 1 << 24] before narrowing, which also removes negative advances. Then I'll accumulate the per-character widths in int64_t and saturate to INT32_MAX when storing into cx or the cache. Saturating rather than failing keeps Measure returning true, so callers still get a width. That width is large enough for their own surface-size check to reject, and the new font test relies on that rejection: a string of 100000 'A's ends with a null surface. The test also pins INT32_MAX height and INT32_MIN width producing no glyph surface. Height is still returned unclamped as cy, which is probably fine since Spec already limits it.